Several sound paths each spell out the same "lock the DirectSound buffer, and if it was lost, restore just that buffer and lock again" sequence by hand. Each copy can drift on its own. I want one shared behaviour so that loading a sound and clearing or feeding a stream ring all recover from a lost buffer the same way.

Today CSound::Load locks m_lpDSBuffer from offset 0 for the full byte count. On DSERR_BUFFERLOST it calls Restore on that buffer and locks once more, then treats a failed result as a load error: it logs, then releases. jxStreamSoundHelper's ClearBuffer and LockAt repeat the same three steps with different offsets and sizes. Only one copy carries the comment explaining why just this buffer is restored: the feeder thread must not reload other sounds. I'll move the sequence into a static helper on CDirectSound taking buffer, offset, bytes and the two out pointers. I'm putting it there rather than making a CSound member because the stream helper isn't a CSound, and the comment belongs with the helper, once.

The behaviour must not change. The helper still retries only on DSERR_BUFFERLOST, only once, ignores Restore's own result, and returns the second lock's HRESULT. Callers keep their own FAILED checks, and LockAt keeps its short-lock check. A test should fake a buffer that reports lost once, then check Restore is called once and the retried lock's result reaches the caller. It should also check that a plain failure isn't retried.